Reading a number from a sequential file currently accepts the spelled-out values "nan", "inf" and "infinity", with or without a sign and in any case. No file can legitimately hold a non-finite number, so these should fail with the usual "expected a Single/Integer/Long" error, just like other non-numeric text.

ParseDecimal skips a single leading '+', rejects "+-", and then hands the rest to std::from_chars with chars_format::general. That parser also recognises "nan", "inf" and "infinity" case-insensitively, after an optional '-'. So "nan", "-nan", "inf" and "+Infinity" parse successfully and produce non-finite values. Because the integer and long reads probably go through the same routine, "nan" for an Integer and "-inf" for a Long probably slip through too.

I could check the result with isfinite after parsing. But it is simpler to refuse the text up front. After the optional '+' and optional '-', the next character must be a digit or '.'. That check works no matter what type Number is. It also rejects a bare "+" or "-" explicitly, and it still lets ".5" and "-.5" through. I need cctype for isdigit, with the char cast to unsigned char. Tests should pin down the error message for each spelling and each target type: nan, -nan, inf and +Infinity as a Single, nan as an Integer, and -inf as a Long.